A typed item record (a table or view column, a routine parameter or return value, a domain's type, an external function's argument) holds its fields but cannot describe itself. It does not render its Firebird type text, map catalogue type codes, or trim character set and collation down to what differs from the defaults. As a table column it cannot write its own ALTER TABLE ADD or DROP, or handle what depends on it first. That work is spread elsewhere. The record should produce all of this itself, so that every caller gets the same, version- and dialect-correct text.

Today TFldData is almost only data. Its header says that the type rendering and column DDL "are added by the data type and table units". Beyond its fields, the class offers only ClassName, DefValue, which turns a dialect-1 double-quoted default into a single-quoted literal, SetDefValue and Computed. The same record serves columns, parameters, domain types and UDF arguments. So every place that needs a type clause or a column statement has to know the record's internals and rebuild the text on its own.

I want the record to own both sides. On the type side there is FieldTypeDef for the bare type and TypeDef for the full clause, adding passing mode, charset, identity, default, NOT NULL, CHECK and COLLATE. FldTypeFromIbType maps RDB$FIELD_TYPE and sub-type, and sets WithTimeZone where it applies. GetCharsetCollation stores only what differs from the defaults. DefaultCharSet, ArrayBoundsDiff, Assign, AssignDataType and DmnData round this out. On the column side it overrides the TDbObj hooks: GetCaption, Def, CreateDef, DropDef, DoBeforeDrop, DoAfterDrop and DoBeforeCreate. Those hooks have to be members to be dispatched virtually. That decides against the split the old comment describes, with free functions living in the type and table units. A free FieldTypeName stays public, because other code wants the type word without a record.

The type words go in a table indexed by TDBFieldType ordinal. iftUnknown yields "? DataType", iftDomain yields an empty word, and an out-of-range value falls back to entry zero rather than reading past the end. What the text may contain depends on the target. Parameter defaults are written only for the versions that support them, and identity only for Firebird 3.0 and 4.0. TargetVersion and TargetDialect read IBserverOptions and fall back to a default options object when none is attached. FldCharsetCompare is false in that case.

The record is shared with other dialects, so I am adding the fields they carry: Unsigned, ZeroFill, Binary, AutoInc, CtrName, EnumValues, IdentitySeed and IdentityIncrement, WithLocalTimeZone, Logged and Compact. SeqData and tblData are unique_ptrs, which makes the implicit copy unavailable. Assign is the deliberate copy instead. It copies neither the owner, the position in the other database, nor the array bounds, and it leaves other dialects' attributes alone while the kind stays. I am also documenting that CharSet and Collation are empty when they are the defaults, and that CheckDef holds "(VALUE > 0)" in parentheses, without CHECK. A forward declaration of TDmnData keeps the header light, and string_view is needed for the name function.

The implementation file pulls in constraints, domains, indices, procedures, tables, UDFs and views. The before-drop, after-drop and before-create steps have to reach them: they drop or empty users of the column, create the domain and external functions it needs, and mark the table's column positions for rewriting. Code in the data type and table units that builds this text today probably has to move here or call through, and I still need to check each caller so no second rendering survives.

Tests should pin FieldTypeName at iftUnknown, iftDomain and an out-of-range value. They should check that TypeDef omits the database's charset and the default collation, and that a dialect-1 default comes out single-quoted. Parameter defaults and identity should be gated by version. Def should return TypeDef alone for an unnamed record and quoted name plus type otherwise, and the ADD and DROP text should be right for a plain column and for a computed one.